The preferences dialog has no way of learning which full-screen resolutions the machine actually supports. A player should be able to choose from the modes the video driver really offers on the primary display. Otherwise the resolution choice is guesswork and may pick a mode the screen cannot show.

The platform layer already wraps SDL for the window and the back-buffer size, through GetWindow, GetBackBufferWidth and GetBackBufferHeight. It has nothing that enumerates display modes, so the settings dialog has nothing real to fill its resolution list from. I'll add a small function next to the back-buffer getters that asks SDL for the modes of display 0. It skips any mode whose query fails. It keeps only 32-bit ones, meaning SDL_BYTESPERPIXEL equal to 4, and returns width and height pairs in a plain struct so callers never touch SDL types. If SDL_GetNumDisplayModes reports a count of zero or less, the loop never runs and the list comes back empty. The header comment will say that, and the dialog has to cope with it.

I'm not sorting or removing duplicates here. Modes that differ only in refresh rate will show up more than once, and the dialog can decide how to present them. Tests can't depend on the real driver, so the dialog probably needs a replaceable provider. The preferences flow test swaps in a fixed list of three modes and checks that the dialog opens from the main menu and renders.